Spatial text verification misses obvious layouts. When you check for text above, below, left or right of an anchor, the text is kept only if its centre across the direction falls within the anchor's extent. A short heading over a wide paragraph is therefore not "above" it, and a one-line label is not "beside" a value that spans several lines. Users of the Python DOMStrategy want an opt-in, set at construction as a keyword argument named anchor_centre, under which these layouts count as in line. The default behaviour must stay unchanged.

Today resolve_verify_spatial_text keeps a candidate for left or right when its centre is on the correct side of the anchor's centre and its vertical centre lies between a_y and a_y2. Above and below work the same way on the horizontal axis. The test only checks whether the text's centre sits inside the anchor. When the text is much wider or taller than the anchor, its centre lands outside the anchor's span, so a real neighbour is dropped. DOMStrategy is stateless and the binding uses one global kStrategy, so there is nowhere to hold an option.

I give DOMStrategy an explicit constructor taking anchor_centre, stored as anchor_centre_. PyDOMStrategy holds its own instance, and the binding's __init__ takes it keyword-only. I put the cross-axis test into an in_line lambda that accepts either the existing containment or, with the option on, the anchor's centre lying inside the candidate's extent.

The reversed test has a trap. A large box that encloses the anchor would contain the anchor's centre and would pass the on-side check by its own centre alone. The extra arm therefore also requires the text to lie wholly past the anchor's centre. For right, box.x must exceed a_cx. For left, box.x plus width must be less than a_cx, and below and above follow the same pattern on y. Distance ranking is unchanged.

Tests should cover several cases:
- A wide paragraph under a narrow heading is found only with anchor_centre.
- A multi-line value beside a label is found only with anchor_centre.
- A container around the anchor stays excluded.
- The default results are identical to today's.
- The anchor_centre property reports the value passed at construction.